When the desktop presentation resizes a render frame to fit a new output shape, the rebuilt frame appears to lose the art pack attached to it. It should keep the same pack, so art keeps showing after a window resize or display change.

When fit_frame_to_output has to change the frame's size, it probably builds a fresh render::Frame and assigns it over the old one. That drops whatever set_art_pack had attached, so the next render runs without art until something reattaches it. The fix is to carry the existing shared pointer across the rebuild. I prefer that to making each caller reattach the pack after fitting, because every caller would have to remember to do it. Sharing the same const pack is also cheaper than copying it. When no rebuild is needed and the function returns false, the frame is untouched and the pack stays put.

The test needs the complete ArtPack type so it can make_shared one. That means including the art_pack header next to the alloc_count support header. The render header forward-declares art_pack::ArtPack as a struct, but it is a class, and compilers that check tag mismatches would probably warn. So I am correcting the forward declaration to class. The test should attach a pack and fit to 1920 by 1080 with display(true, true). It then checks three things: the call reports a rebuild, the width becomes 480, and art_pack() returns the very same pointer.